A server that keeps sending progress notices can hold a command forever. Each notice restarts the connection's time-out, so a peer that trickles notices never lets a call like Count end. A whole command should give up after a bounded multiple of the time-out and report "Time out". The connection should go inactive and be able to reconnect afterwards.

Today fill starts a fresh TTickClock for every frame and waits up to FTimeOut for it, and readExact measures against that same per-frame clock. A progress notice counts as a complete frame, so the loop goes round again with a new clock. A peer that sends a notice just under every FTimeOut therefore never trips the time-out. I don't want to drop the per-frame reset, because notices on a slow but healthy command should keep it alive. So I'll add a second bound that runs over the whole command: a deadline of five time-outs, set on entry to transmit and receive by a scoped guard and cleared on exit, also when the command throws. The guard also passes the deadline to SetDeadline. Its counterpart, probably on the socket side, still needs a look.

A single helper should compute the wait. It returns the smaller of what remains of the frame and what remains of the command, and throws EXbTimeOut when nothing is left, so that no zero or negative wait reaches the socket. With TimeOut 0 there is no deadline at all. The test uses a peer that trickles notices with a 300 ms time-out. It checks that Count ends after about five time-outs, that more than five notices arrived, that exactly one FillReadStream "Time out" error is reported, that the connection is inactive, and that it can be activated again.